The recording playback tests are longer and more scattered than they need to be. Several tests repeat the same setup: the two refusals a running playback answers with 9, and the never-ending picture that uses the same scripted-peer pattern as the stall cases. The handler also hides a real fault. It keeps only the first end report, so a playback that reports Failed or Finished twice still passes. I want a tighter file whose header states its scope briefly, where every test still covers the same behaviour and a duplicate end report makes the test fail.

Today PlaybackHandler pushes each Failed or Finished report into a vector. waitForEnd returns the front of that vector, and ends() returns its size. A test that expects "finished 104" therefore passes even if a "failed 110" follows it. The checks that nothing ended compare a count against 0u. I want every report visible in one value. The handler should join the reports into a single string with "; " between them. waitForEnd then returns that whole string, and ends() returns it too. An exact comparison like "finished 104" then fails on any second report, and "no end" becomes a comparison against "". This is simpler than adding a separate count assertion to every test. The info handler gets the same one-report treatment, and the search handler checks that at most one completion came, so the files stay consistent.

The handler also records the audio format through IAudioBuffer in the codec field. No expectation in this file reads an audio codec, so I reduce the field to video only and drop that branch. I still need to check that no other test relies on it. The frames filter becomes a copy_if, which is purely cosmetic.

The two refusal tests share a camera and a timeline, so I fold them into one. The first part seeks and plays before the seek picture arrives: the play gets 9, the seek gets 0, the log names the refusal, and no stream is requested. The second part plays on the paced timeline, seeks mid-play for 9, then pauses and plays again. The log check for the refusal message and the empty streamRequests() has to come before the real play, because that play issues the first stream request. I wait for two pictures rather than one before seeking, so the play is well under way when the seek arrives. The pause checks stay the same: answered once the request ended, one stream request, no end report. After the second play, the second stream request must start at the paused picture's time.

The never-ending picture test sets up its own peer by hand, calls setMaxBlockSize, and then plays. It has the same shape as the stall cases: the connection check gets a short answer, and the stream gets some bytes and then a stall. So I make it a third Case in the stall test. The Case gains the expected end text and a block cap, and playAgainst gains an optional maxBlock where 0 keeps the product's cap. A SCOPED_TRACE of c.what replaces the per-assertion streaming.

One edge case in that third case is the silence guard. The case uses the same 300 ms guard, but the expected end is "failed 264", so the cap must trip before the guard does. The 200000-byte tail after the marker is well past the 64 KiB cap, so the cap should be reached first. The logger is shared across iterations. The count of "because of 110" must stay exactly 2, and the third case adds a check for the "because of 264" log line. The drop trace of 300 bytes should appear exactly once, showing 64 bytes as 128 hex digits followed by "...". Counting it exactly once is also stricter than the old find_if.

I drop the explicit peer.stop() at the end of each iteration. The peer is scoped to the loop body, so its destructor probably stops it, but I need to confirm that RawPeer really does so before relying on it. The terminate test's zero-ends check turns into a comparison with "". The header comments shrink to one or two lines that state the scope.